Importing a SAT file through AcDbBody::acisIn reads every body twice: the SAT reader has already parsed and checked each body, yet each new solid, region or body takes its text through the ordinary setter, which reads it again. Asking an unmoved model for its placed text also runs the full placement pass even when there is nothing to place. Imported bodies should be kept exactly as the reader produced them, and unmoved models should hand back their text unchanged. This saves work and keeps imported text byte-for-byte intact.

Today acisIn calls ReadSatBodies and then, for each body, builds an AcDb3dSolid, AcDbRegion or AcDbBody and passes the text to setSatText. setSatText is the public setter: it goes through ARXHOST_CHECK_WRITE and returns eInvalidInput for text that is not SAT with a body, so it has to read the text. That work repeats what the reader just did. The failure branch that deletes the entity and moves on is almost certainly dead for reader output, since the reader already vouches for each body. Separately, placedSat calls PlaceSat for any non-empty text, even when the placement is still identity, which re-reads and rewrites text that needs no change.

I'm adding a narrow entry point on AcisModel, adoptReadBody, which stores the string and resets placement_ to identity, plus a pass-through on the entity classes next to setSatText. I'm not loosening setSatText or giving it a flag: it stays the guarded path for outside callers, and the new call is meant only for text the reader has just made. Because adoptReadBody cannot fail, the error-status variable and the delete-and-continue branch in acisIn go away. I do skip a body whose text is empty before creating any entity, so an empty reader result cannot turn into an entity with no body.

In placedSat, a placement equal to kIdentity within the default AcGeTol means the stored text is already the placed text, so I return sat_ directly. A test should import a file with several kinds of body and check that each entity's placed text equals the reader's text exactly, that a transformed entity still goes through PlaceSat, and that an empty body produces no entity.